The Results, Goals, Fixtures and Players pages each refill their team chooser with their own copy of the same code, and the copies have drifted apart. Only Fixtures keeps the chooser quiet while refilling, and only Players tells "[All Teams]" apart from "Transferred-Out". All four pages should refill the chooser the same way and keep the user's choice reliably.

Today ResultsMaintenancePage::SetUp remembers the chosen team id when the box has items, then clears the box. It re-adds every TeamListItems entry and looks the old id up with findData. If the id is not found, it falls back to TeamListInitialItem. It sets no signal blocker, so clear, addItem and setCurrentIndex probably fire currentIndexChanged mid-fill, and a connected handler could redraw against a half-built list. I still need to check what this page connects to. Goals repeats the same code, Fixtures wraps it in a QSignalBlocker, and Players matches by text because two items share team 0. I want one helper in gui/league, next to the pages, since it works on a QComboBox and core's TeamList should stay free of Qt.

The helper should keep the earlier choice when the new list still holds it. That means the same team, and the same text as well when the team is 0. If the choice is gone, it takes the list's starting item. It blocks signals while it fills, so SetUp still calls Fill afterwards. The TeamList.h include here probably becomes unused, but I should confirm that before dropping it.

Tests should cover these cases:
- Refilling keeps the selected team.
- The chooser falls back to the starting item when that team is gone.
- "Transferred-Out" survives a refill on Players.
- No signals are emitted during the fill.